The end-to-end tests of Zentro.exe cover the launcher and starting the game, but nothing checks what happens to the player's own files around a game. We need tests that pin down four things. Settings or a score file that another program keeps locked while the game starts must not be overwritten later. A damaged score file must be set aside without replacing an earlier saved copy. A screenshot must not replace an existing picture. Temporary files left behind by a killed run must be cleaned up at start, while files that are not such leftovers must stay.

The `Zentro` helper copies the data directory and the exe into a temp folder named after our process id. Before starting the program, it can only delete files, taken from an initializer list of names. That is enough for the one test that drops images.qda. The new cases need more before the program starts: they must write the player's settings and score file, open files with no sharing, and backdate timestamps. So I'll change the constructor to take a callback that gets the folder path with a trailing backslash. The images.qda test becomes a lambda that calls DeleteFileW. I'll also call `test::remove_tree` on the folder before copying. The folder name only depends on the pid, so anything a crashed earlier run left there would otherwise get mixed into these checks.

Several tests start the game the same way, so I'll factor that out. `start_game` waits for the launcher and for focus on the ゲーム起動 button, then posts Enter and waits for the ZtForm window. Waiting until the display width reads 640 tells me the game has read its settings, and it reads the score file right after. From there I allow kTitleMenuMs (7000) to reach the title menu. Esc then leads to the exit screen, and the program should end with code 0.

For the locked-files case, the callback writes settings that differ from the defaults, including a [Notes] section. It writes them with WritePrivateProfileStringW and flushes, so the text is in the form the system itself writes. The score table comes from `THiScore` with one player entry, saved as bytes. Both files are opened with share mode 0 before launch. They are released about 3 s after the mode is set, well before the game ends, so a write at the end would succeed if the game tried one. I compare the files whole with EXPECT_TRUE and a message, since a byte dump says little. I also check that no ZTScore.dat.damaged appears, because a file that could not be read is not a damaged one.

For the damaged case, the score file gets one extra byte. An existing ZTScore.dat.damaged holding "an earlier copy" must survive, and the damaged bytes must land in ZTScore.dat.damaged.2. ZTScore.dat itself must end up as the default table from `THiScore().save()`. Pressing 'S' on the title menu takes a screenshot. ScrSht0.bmp ("yesterday") must stay as it is, and ScrSht1.bmp must be a BM file of 1078 + 320×240 bytes. This probably relies on the first-free-name writer in the replacement code.

For stale temporaries, I need a pid that surely belongs to an ended process. I start this test exe suspended and terminate it. I keep its handle open until the program has started so the id can't be reused in the meantime. Files that should go:
- ".NAME.PID.N.tmp" files for the dead pid, for ZTScore.dat, Zentria.ini and ScrSht0.bmp;
- Rec\.Rec3.dat for the dead pid;
- a Rec file for pid 4000000000, which no process can have.

Files that should stay:
- one owned by our own live pid;
- one whose name is not ours (notes.txt);
- ZTScore.dat inside Rec, where it is not one of ours;
- one ending in ".tmp.txt".

All of these are backdated two minutes. The cleanup probably ignores very fresh files, and I'd rather not depend on its exact threshold. The check runs once the launcher window is visible, and then I close the launcher.

Beyond the helper change, the file needs fstream, iterator and game/uhiscore.h, and initializer_list goes. These tests assume the production side reports an unreadable settings file, writes new files under free names, and removes dead processes' temporaries at start. The accompanying unit tests cover those pieces. This file checks the whole program as a player runs it.